The headless runner, its tests and the capture tool each keep their own frame dimensions and outro length. These can drift from what the show renders at. All of them should take their size and outro timing from the show's own definitions, so that read-back frames, test geometry and encoded video always match the real screen.

Today the headless runner sizes its RGB buffer and calls ReadFrameRgb using HEADLESS_WIDTH and HEADLESS_HEIGHT, which are separate constants from the show's SCREEN_WIDTH and SCREEN_HEIGHT. The whole-show test converts panel rectangles to pixels, indexes frames and builds coverage masks with the headless constants. The capture tool does the same for the ffmpeg video size, frame byte counts and PNG writes. It also hardcodes its own 8000 ms outro length. If the screen size or outro length changes, these copies silently stop matching. The result is misread buffers or wrong progress estimates.

I'm replacing the headless constants with SCREEN_WIDTH and SCREEN_HEIGHT everywhere. I'm not trying to keep the two sets equal. The capture tool will include the outro header and use OUTRO_LENGTH_MS. Buffer resize and read-back must use the same dimensions, or ReadFrameRgb overruns. I still need to check whether HEADLESS_WIDTH is referenced anywhere else before dropping it. The existing whole-show pixel test should keep passing unchanged.